Money amounts silently wrap or turn into the wrong value when they reach the edge of what the type can hold. Adding, subtracting or negating near the limits overflows. Converting a huge, infinite or NaN double gives nonsense, as does multiplying a large whole number into units. Scaling by NaN or dividing by zero does the same. A database field holding text too large to parse reads as zero. Every operation that cannot produce an exact in-range amount should raise the project's Error instead, and parsing should refuse such text. Values at the ends of the range must still format and round correctly, because a wrong amount that looks plausible is worse than a failure.

Today `Money` is a plain `int64_t` count of ten-thousandths. `operator-()` returns `Money(-m_units)`, and `+` and `-` add or subtract the raw units. `+=` and `-=` change `m_units` in place. None of these checks anything, so `-fromUnits(INT64_MIN)` or `largest + 1` is undefined behaviour and in practice wraps: the sum to the opposite sign, the negation back to `INT64_MIN` itself. `Field::toMoney` turns integer columns into money with `toLongLong() * 10000`, which overflows for anything past about 9.2e14. For every other value that is not already a `Money` it returns `parse(...).value_or(Money())`, so text such as "1e19" quietly becomes zero.

The root cause is that the type has no notion of its own range. I want every way into or through `Money` to check the result and throw `Error` when it does not fit. Saturating at the limits would be the other obvious choice, but it still produces a plausible wrong number, which is the real harm. Widening the storage does not remove the edge, it only moves it. For the integer operators I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` in small constexpr helpers, so the operators stay constexpr. Negation becomes a checked `0 - m_units`, which catches `INT64_MIN`. `+=` and `-=` simply assign through the checked binary operators. The throw itself goes into a non-inline `[[noreturn]]` function so the header does not need the error machinery.

Whole amounts get a `fromWhole` that checks the multiply by 10000. `Field::toMoney` uses it for the integer column types. `fromDouble` must reject infinities and NaN, and it must reject values whose scaled result lies outside the range. The comparison needs care. `INT64_MAX` is not representable as a double and rounds to 2^63, so the bound probably has to be compared against 2^63 as an exclusive limit. Otherwise 922337203685477.6, just past the top, slips through. `operator*` and `operator/` go through the same check, which also covers scaling by NaN, division by zero, and `0 / 0`. `rounded` can push the largest value up past the top (`rounded(0)` of the maximum), so it must throw too. Rounding the maximum to two decimals goes down to `INT64_MAX - 7` and must keep working.

`parse` should return nothing for text beyond the range, both positive and negative. That includes a fifth decimal that would round past the top, and exponent forms like "1e300" or "-1e19". The exact extremes "±922337203685477.5807" must still parse. With `parse` refusing oversized text, `Field::toMoney` needs a fallback: if the text is still a number according to `toDouble`, it routes through `fromDouble` so the failure throws. Text that is not a number at all keeps reading as zero, as it does now.

Formatting at the very bottom of the range, `INT64_MIN`, is a classic trap, because taking an absolute value overflows. `toSqlText` and `format` at both ends need a look to confirm they produce "-922337203685477.5808" and "922337203685477.58". Separately, the range that engines can actually store is narrower. SQLite keeps money as a double, which holds only 15 significant digits. So I'll expose a largest stored amount of 99,999,999,999.99 for the storage-side check to use, and test that it formats as expected.

The tests should cover each throwing path in one table, with each case named so a failure points at it. They should also pin the parse boundaries on both sides and check that the extremes format and round without overflow. `fromWhole` with a negative input should give the exact units, so the new checked multiply does not break ordinary use.